Enemies animate on their own bookkeeping instead of the shared animation clock the player is moving to. The enemy kinds therefore cannot register their attack alongside the walk, and the scene cannot drive enemy poses the same way as the player's. Enemies also never appear on the minimap, and nothing outside the enemy can reach the spawn effect while it plays. I want enemies animated through the common clock, with the walk (one second) registered by the base and attacks by the kinds. Each enemy should show on the minimap until it dies or is removed, and its running spawn effect should be reachable.

Today EnemyBase is a plain GameObject. ResetPose and ApplyAnimation(id, time) are its own non-virtual methods. The walk id and its one-second cycle live as private constants in the implementation file, so a derived enemy kind cannot refer to the walk when it adds its attack. There is no minimap pointer on the enemy. The spawn effect is built inside the enemy with no way for outside code to get at it.

I plan to make EnemyBase also derive from Animatable, the same base the player is taking on. The walk id (2) and kWalkCycleSeconds (1.0) move into the class as public constants. The constructor registers the walk with AddAnimation, and the kinds register their attack the same way. ResetPose becomes an override that also puts the clock back to time 0. The joint posing becomes an override, ApplyToJoints(id, t), taking normalised time and posing each root part before its children. I keep ApplyAnimation so that existing callers still compile. Another option is to leave enemies on their own timer and only expose the constants. That keeps two animation systems in the game and makes the kinds duplicate cycle handling, so I prefer the shared clock.

For the minimap I add a virtual SetMinimap and store the pointer. The header comment promises the enemy is shown only until it dies or is removed, so Die and Destroy both have to take it off the map. The destructor path needs the same care, for an enemy deleted without a Destroy, so the map is probably left without a stale entry. GetSpawnEffect returns the centre particle system, which has the three satellites hung under it. The effect removes itself when finished, so the getter must return null after that rather than a dangling pointer. The implementation will probably find it among the enemy's children and not cache it. The implementation file also needs the minimap and particle includes, the spawn emitter setup, and destruction of any renderable effects still hanging under the enemy.

A test should check that a fresh enemy has animation 2 registered with a one-second cycle, and that ResetPose returns every joint to identity and the time to 0. It should also check that applying a pose at a given t moves the roots before their children. The minimap entry should disappear on Die, on Destroy, and when the enemy is deleted directly. GetSpawnEffect should be non-null right after spawning and null once the effect has finished and removed itself.